Command handlers currently get their shared state (the launch record, profile locks, the database registry, the library) by type from a map on the app, at the moment of the call. If something was never registered, the app runs normally and the failure appears only when a page first calls that command, as a "managed state missing" error. Some state is also created lazily behind a static mutex. The wanted outcome is that each command's dependencies are fixed when the command table is built, so a missing piece fails at start-up. The app shell should no longer hold a type-keyed state store.

Today App has manage, try_state and state templates over an unordered_map keyed by std::type_index, guarded by state_mutex_. Call::state forwards to it. Handlers are plain function pointers of the form Answer(*)(Call&), so they have nowhere to keep context and must look state up from the app. The sql handlers go further: their registry() helper checks try_state<Registry>, and if nothing is there it manages a new Registry behind a function-local static mutex. That means a missing dependency shows up at the first call, not at start-up, and ownership is split between start-up code and lazy creation.

I plan to change Handler to std::function<Answer(Call&)> and add a bind_state helper in the dispatcher header. It takes a shared_ptr to the state plus a function whose first parameter is that state, throws a logic_error when the pointer is null, and captures the pointer so the state lives as long as the table. I prefer this to keeping the type map and adding an up-front check, because the map hides each handler's real dependencies and a check can only ask whether some type is present. With this change each handler signature states what it needs, such as execute_command(Registry&, Call&) or open_profile_db_command(ProfileLocks&, Registry&, Call&). I will also assemble the table in one place that takes the services. The self-test commands receive a possibly-null SelfTest* read from the launch at call time, because outside a self-test that is legitimately absent.

In the app header itself I remove the state templates, their members and the includes they needed (typeindex, unordered_map), plus the Call::state definition. I also drop the local Headers alias in favour of HeaderList, which the asset hook and ServedAsset now use. The test setup changes to match: the launch object is built before the table and bound into it, and the table no longer needs to be static. I will note on the constructor that `commands` must outlive the app and may still be filled in after construction, before run().

Tests should show that bind_state throws for a null state when the table is built, and that a bound launch_info answers through a real window. I also still need to check that no remaining code calls try_state or manage.